The button's caption-and-picture placement and the frame's title-picture placement are buried in the drawing code. They cannot be checked without hosting a window, and the frame's arithmetic can overflow when given very large offsets. I want both placements to be plain calculations that can be tested directly against worked examples. Negative places should still clamp to 0, and huge offsets should saturate rather than wrap.

Today this header declares ButtonLayout, which holds a Win32 RECT for the caption and doubles for the picture's place, along with LayoutButton. The body of LayoutButton sits in the toggle button's source. NxFrame::PlacePicture computes its own left and top inline. On the left-justified path it does static_cast<int>(offsetX_ + 2 * roundAngle_ + 30), and that can wrap for offsets near the long maximum. Neither calculation depends on a surface or an HWND, yet both live in windowed code. So the only way to check them is through hosted controls.

I will move both calculations into a shared layout header that the button, the frame and the painter tests can all include. The button's text box becomes a simple pixel box, and the painting code here builds its RECT from that box's left, top, right and bottom. The frame gets its own function that returns a place in twips. Each function clamps negatives to 0 and saturates instead of wrapping. The tests should cover a 1500 x 375 button in colour and grey, left and right alignment (any value other than 0 counts as right), offsets, negative and huge offsets, and a fractional twips-per-pixel case. The frame tests need the same coverage for picture placement.